When a page asks the opener to open a path, the desktop can end up opening something other than what the scope approved: if a link along the path changes between the check and the opening, the desktop follows the new target. It should open exactly the approved path.

Today the opener asks `options_.path_allowed` for a yes or no. It then calls `resolve_scope_path` again on the page's text and hands that result to the desktop. That second resolution walks the links afresh. A link swapped in between therefore sends the desktop somewhere the decision never saw, despite the comment claiming otherwise. The platform now offers `judge_path`, which returns the resolved path only when the scope admits it. So the option in `OpenerOptions` should carry that judge, typed as returning an optional string and defaulting to `platform::judge_path`, instead of the boolean `path_allowed`. The plug-in then acts on the returned value and never resolves twice. Keeping the boolean hook and resolving inside the plug-in would only reproduce the gap.

The test fixture's fake judge has to return the path or nothing. A new test should wrap the real judge so that it swaps the link right after deciding. It should then assert that the desktop got the originally resolved target.